The stored custom categories are parsed with no limit on nesting. A stored list nested extremely deep, such as 50000 brackets, can exhaust the stack when its entries are later copied or written out recursively. Such input should be rejected as a format error with a clear message, and the program should not crash.

Right now `CategoryStore::_storedEntries` takes the stored custom-categories text and calls `Json::parse` with no callback and exceptions turned off. Anything that is not a discarded value or a non-array is accepted, and the entries are copied out. Those entries are later copied and serialized recursively, so an absurdly deep list can blow the stack even though it parses. I will pass a parser callback that sets a `tooDeep` flag once `depth` exceeds `JsonText::maxDepth` and returns false from that point on, which stops the parse from keeping deeper content. The flag has to be checked before the discarded/array check, because otherwise the result could surface as the misleading "not a JSON array" error. The deep case gets its own `FormatError` message, "nested too deeply".

The category cache decoder and the preference store parser get the same depth guard, so every reader of the stored categories stops at the same line. The preference store simply treats a too-deep file as unreadable. In the controller test, a row with an entry nested 50000 deep should pin the exact error text, alongside the existing not-JSON and not-array rows.